Reading result rows from SQLite costs more than it should. Every cell is fetched through several separate column calls (type, value, length), and each call does locking work on the connection again, even though only one thread uses a connection at a time. Row reads should cost less, while every storage class still reads back exactly as before: integer, float, text, blob and null.

Today readStorage calls sqlite3_column_type to pick a branch. It then calls a second column accessor for the value, and for text and blobs a third, sqlite3_column_bytes, for the length. Each of these goes through the connection's mutex, so one text cell means three lock round-trips. My plan is to fetch the cell once with sqlite3_column_value and do everything else through the sqlite3_value_* accessors on that handle. I don't want to open connections without a mutex or change the library's threading mode. That would change behaviour for the whole connection, and what I'm after is local to this one hot path. The value is unprotected, so I'll state in a comment that this depends on one thread using the connection at a time. I should still check that the rest of the code actually keeps to that.

I'll keep the order where the text or blob pointer is taken before its byte count. That way the length matches the UTF-8 form that was produced, not some earlier encoding. Zero-length blobs can give a null pointer with a length of zero, and that has to keep producing empty values. The fieldIndex lookup is getting an ASCII shortcut at the same time. A test there should pin down non-ASCII case folding, such as the Kelvin sign, and make sure ASCII signs like @ and ` match only themselves. Here a test should round-trip each storage class, including empty text and empty blobs.